Clearing a render target or depth surface over rectangles is slow, because every pixel of every row is written separately. I want clears to run faster without changing what ends up in memory: only pixels inside the clipped rectangles change. For pixels wider than four bytes, only the first four bytes are set and the rest keep their values.

Today the `fill` lambda in `Device::Clear` intersects each rect, clips it with `ClipRect`, and then does one small `memcpy` of `min(bpp, 4)` bytes for every pixel in every row. For a pixel of up to four bytes, each row of the rect gets exactly the same bytes. So I can fill the top row pixel by pixel, then copy that row's `(r.right - r.left) * bpp` bytes into each later row, starting at `r.left` and using `mPitch`. The source and destination are different rows, so they never overlap.

I can't copy rows for pixels wider than four bytes. Those pixels keep their own bytes past the fourth, and a row copy would spread the first row's leftover bytes down the rect. For them the fill stays per pixel throughout. I handle this by setting the per-pixel loop's end to `r.top + 1` when `bpp <= 4` and to `r.bottom` otherwise, so the row-copy loop runs zero times for wide pixels. It also runs zero times for single-row rects.

A test should fill a target with varying bytes and clear two rects, one reaching past the edge. It should check every byte in both a 4-byte and an 8-byte format: bytes outside the rects are untouched, and bytes past the fourth inside them are kept.